When a cash sale is saved, the point-of-sale ticket copies the invoice lines, but every figure on it, quantity included, is rounded to the money scale. A fractional quantity can therefore land on the ticket different from the invoice. The stock movement and the stock decrease round quantities to one fixed scale, not to the decimals the receiving columns actually declare. I want each value written by the sale to be rounded to the scale of the column it goes into. The ticket should show the same lines the invoice stored, and stock should move by exactly what was sold.

Today the sale's save path builds its rows with `ImporteCelda` and a fixed scale. In `GuardarTicketContado` the quantity, price, tax, discount and amount of each DETTICKET row all go through `ImporteCelda(..., EscalaDinero)`. A quantity is treated like money there. `GuardarMovimientoFactura` uses `ImporteCelda(..., EscalaCantidad)` both for the DETAMOVTOS `CANTIDAD` rows and for the values it subtracts from stock. The scale comes from a constant picked at the call site, not from the column that receives the value.

That causes two problems. A quantity with more decimals than the money scale is cut short on the ticket, so the ticket no longer repeats the invoice line. And if DETAMOVTOS.CANTIDAD or EXISTENCIAS.EXISTENCIA declare different decimals than `EscalaCantidad`, the number sent to the database is not the number the column keeps. The comment beside the stock update already says that SQLite stores stock as a double and that values must be rounded to the column's decimals, or the stock drifts sale by sale. A hardcoded scale only honours that while the constant happens to match the schema.

Other spots in this file probably round the same way, but I'd rather not patch each one with a better constant. I'll go through the per-column scale helpers that `core/db/EscalasColumnas.h` should expose, which I need to confirm. For the ticket I parse the line once with `LineaDeCeldas(linea, ModMSFlexGrid::TablaLineas)`, which gives the line as it was stored in the invoice's line table. Then I re-express it with `.En(TablaTicket)` at DETTICKET's scales. That keeps the ticket tied to what the invoice stored, not to the raw grid text. Tax isn't part of that line result, so it goes through `CeldaEnColumna` against DETTICKET's `IMPUESTO`. Every figure passes through `ModEstandar::ValorSql` so the binding is uniform. I'll bind that to a local `sql` to keep the row readable. For stock, a small `CantidadEnStock` helper takes the stored-line quantity and rounds it with `EnColumna` for the given table and column. It is called with DETAMOVTOS/CANTIDAD for the movement rows and with EXISTENCIAS/EXISTENCIA for the decrease. Those two columns may differ, so one shared value wouldn't be right.

Edge cases: quantities with more decimals than money, such as weighed goods. Prices or discounts that the invoice table keeps at a different precision than the ticket table. Several lines for the same article, since the stock decrease runs in `orden` after a stable sort by key, and each line's amount must still be rounded on its own. Empty or non-numeric cells should behave as `LineaDeCeldas` already handles them, which still needs a look. The ticket's series, partida numbering, unit and description handling stay as they are.

Besides this file, the helper header and its scale lookups have to exist and read the real column definitions for DETTICKET, DETAMOVTOS and EXISTENCIAS. I'll also check that `LineaGuardada` carries `cantidad`, `precio`, `descuento` and `importe`. Separately, the tests that install a stamping hook are being moved to `FabricaTimbres::InstalarTimbrado()`. That is outside this path, but the cash-sale tests rely on that setup.

A test should save a cash sale whose quantity has more decimals than the money scale. It should check that the DETTICKET row holds the same quantity, price, discount and amount as the stored invoice line, each at DETTICKET's declared decimals. DETAMOVTOS.CANTIDAD should equal that quantity at its own scale. EXISTENCIA should drop by exactly that amount, with no residue after several repeated sales of the same article.